When the probe's nightly measurement loses a session partway through, for example the first session being cut as it logs on, that failure should not disturb the verdict. The probe should leave the night's estimate out and say why, with the Oracle error, in both the console output and the HTML report. Probe failures and exit codes must stay exactly as they are, so operators can still trust the outcome.

Measure runs several sessions on threads. When a session throws a std::exception, the first message is kept as the error and quit is set. Anything that is not a std::exception currently has no handler, and nothing may escape a thread. I am adding a catch-all that records a generic message and also sets quit, so the measurement always ends with an error instead of taking the process down. I am also tidying the sample code in MeasureNight: Sample no longer keeps the range, because only the local TableSample needs it. Whether the caller prints "Night not foreseen:" and skips the estimate on error still needs a look.

The test adds to the existing rewrite case rather than starting a new one. It cuts the night's first session at "set constraints all deferred" and checks that the exit code stays 1, that the stdout line starting with "Night not foreseen: ORA-03113" appears, and that the same text appears bold in the HTML report. The checks on the differing value that already exist must still pass, which shows the verdict is left alone.